When `get` fetches files or folders out of a mailbox into a local folder, the copies end up with the time of the fetch as their modification time, not the time each file had when it was stored. That breaks anything that compares or sorts by date, such as backups, sync tools or simply reading a listing. The wanted outcome: every copy that `get` actually makes carries its stored modification time. A copy whose time cannot be set is reported, and the command then fails instead of claiming success.

Today CmdGet works through the refs, skips the ones it must, and queues an AddDrag for each remaining ref into the target folder while counting `queued`. It then calls `o.session.Finish()` once and prints "Fetched N items into target". Nothing afterwards touches the local copies, so they keep whatever time the worker gave them when it wrote them. The stored times are in `o.box->Files`, and the model already holds them.

Applying times once after everything finishes is not good enough. If a single drag fails, I cannot tell which copies on disk are new and which were already there, and I must not restamp a file the user had before. So I collect the wanted refs and run them one at a time. Before each AddDrag I note `FailedOperations()` and `ErrorBoxes()`, then call `RunUntilIdle()`. If it returns false I stop. If either counter has moved, I skip that item. Otherwise the copy was made, and I apply the times with a helper in a new FetchedTimes header, `ApplyStoredTimes(files, path, target)`. It returns one message per file it could not stamp. I print each message with the "tavrel-cli: " prefix, and any message turns an OK status into exFailed. The final status now comes from `Status()` and not from `Finish()`, so I need to confirm that Session offers these calls and does the final cleanup that `Finish()` did.

Tests should cover two things. First, the round trip from a file time to stored text and back, at millisecond precision, including times before 1970 and a decimal comma. Second, that applying an entry stamps only the files under that entry, leaves other local files alone, and names a stored file whose copy is missing.